Two CAN log-line parsers each clear a frame's data buffer with their own hand-written memset, and the comment on one of them makes a claim about the compiled output. The clearing should be written once and shared, so both readers behave the same and stay in step if the frame layout changes.

readLogPayload and readPlainLogLine both zero frame.data with std::memset over sizeof frame.data before parsing. readPlainLogLine needs this because it writes bytes straight into the frame, four at a time through readFourBytes while count + 4 stays within kClassicMax, and the frame can hold leftovers when a line is rejected. The comment in readLogPayload says the whole-buffer clear compiles to four stores and no call. That is a codegen promise made in one place only. I'll write a small clearData(frame) helper that clears the whole data array and call it from both spots, which keeps the reasoning next to the one definition.

The buffer must still be cleared in full, not just up to a length field, so that partial reads and remote or error frames leave no stale bytes. The helper probably belongs with the other frame utilities and should take the frame by reference. A test should reuse one frame across a long data line followed by a shorter or remote line, and check that every byte past the new payload is zero. It should do this for both readers.